When Multiple-bands meets a chip code that is already linked, the warning only says the band is in use. It does not say which row the run stopped at, or that pressing Multiple-bands again goes on from there. The warning and the status line should both say this, so users are not left guessing.

Today the ElBandCheck callback takes only the code, and ElBandInUse warns with the band text plus the "in use" text, titled with the row number. Nothing tells the user where the run stopped or how to resume. The status line in the antenna simulator test ends up as "0" after a normal run, which is probably a leftover and not meant as a message. I am widening ElBandCheck to also take a stopNote, which the reading jobs compose. ElBandInUse appends the note after a blank line, and only when the note is non-empty. I could have built the message inside BandReadingJobs instead, but the check already owns the warning, so passing a note keeps one dialog.

Every lambda that wraps ElBandInUse needs the extra parameter, including the antenna simulator helper. The tests should pin down several things. The warning text ends with "\n\nStopped at 2" and the status line shows the same note. While waiting, the status reads "Hold row 1", and it clears to an empty string once the code is stored. A second press goes on from the stopped row.